The job and convert CLI tests each carry their own copy of the code that launches the command-line program, collects its output and waits for it to exit. The two copies have already drifted apart (different line-buffer sizes), and neither has any time limit: if the program hangs, for example after the signal test sends SIGINT, the test blocks forever instead of failing. The hardening tests already have a runner of their own. All CLI tests should run the program through one shared runner, so that a hung program is bounded and the helpers are not written twice.

Right now the job test and the convert test each define a local `CliResult` and `RunCli` in an anonymous namespace. `RunCli` forks, dups the pipes onto stdout and stderr, execs `KD_CLI_PATH`, drains stderr on a helper thread, reads stdout line by line with `fgets`, calls the `onLine` callback with the pid, and then calls `waitpid` with no limit. The job copy uses a 4096-byte line buffer and the convert copy uses 8192. The convert file also has its own `Split` and `LastRow`. Meanwhile the hardening tests use a runner in namespace `hardening`, whose `CliResult` includes `Dump()`, and whose `RunCli` takes more than the args and a callback. From the call sites, the second parameter is a timeout. That module also already provides `LastRow`, `FinalStatuses` and `kNobody`.

I want one runner, not three, and the hardening one is the most complete, so I'll promote it. I'm renaming its namespace from `hardening` to `clitest`, since it no longer belongs to the hardening suite alone. `Split` is only internal there, but the convert test uses it, so I'm taking it out of the anonymous namespace and declaring it in the header. The hardening test files stay inside `namespace hardening` and just add `using namespace clitest`. The job and convert files include `cli_runner.h`, drop their local copies and use `using namespace clitest`. I'm not keeping the local copies and just adding a timeout to them. That would mean maintaining the same fork/pipe logic twice, and they would keep drifting apart.

Call sites that pass a callback now have to pass the timeout first. The two SIGINT tests use `std::chrono::seconds(60)`, which is generous enough for the 30-second fixture. Calls that pass only args probably rely on a default timeout in the header; I still need to check that. The convert test's `LastRow` must behave the same as the shared one: the last line with prefix "row N | ", split on " | ", and empty when the row never printed. The build rules probably need the runner source linked into the job and convert test targets too, which needs a look.

For tests, the existing SIGINT tests for job and convert should pass unchanged through the shared runner: the first progress line (for convert, the first line showing " | 转换中...") triggers the kill, and the exit code and output file are checked as before. The hardening suites should still compile and pass after the namespace change.